Event payloads in the terminal front end's main controller are read by naming the payload type again in every handler. If that type drifts from what the publisher sends, nothing warns at build time: the lookup just returns nothing and the handler silently does nothing. Two-value payloads are read as `first` and `second`, which hides what each value means. Task status and engine error codes come from scattered places. The event id alone should decide the payload type, two-value payloads should have named fields, and a mismatch should fail the build rather than vanish at run time.

Today each handler in CCliMainController reads its payload with PayloadValue and a type written by hand: tagZELStatistic for the statistic events, std::vector<tagRegTask> for the task list, std::string for the download path, platform::DWORD for the latest-version percent. The same type is written again wherever the event is published. Events are built with MakeEvent(ev::kX, value), so the compiler never checks that the value fits the id. The config-loaded and verify-progress handlers define local TWO_PARAMETERS aliases and read `first` and `second`. The fail and task-error handlers take a raw LPARAM, and only the fail handler casts it itself. OnDownloadFail does this with static_cast<std::uint32_t>.

The cause is that the mapping from event id to payload type lives only in people's heads. A wrong type in PayloadValue probably yields a null pointer. Every handler here returns early on null, so a mismatch looks like "nothing happened", and I would rather catch it at compile time.

So I mean to make the id the template argument. MakeEvent<ev::kDownloadStart>() and EventValue<ev::kStatisticLoaded>(payload) get their types from one shared events header, and the pair aliases become named payload structs. The config-loaded handler then reads `loaded->config` instead of `first`, and the verify handler reads `verify->percent` instead of `second`. I could keep PayloadValue and add a static_assert in each handler. That still writes the type twice, and it does nothing for the publishers in other files, such as the download controller's duration and next-task events. Putting the mapping in one place fixes both sides at once. I will decode the UI messages the same way: UiArgs<ui::kDownloadFail>(wParam, lParam).second gives the engine error with the declared type, and the DownloadTaskError handler gets its `kind` through its own id instead of the raw LPARAM.

For edge cases, the null checks have to stay. EventValue can still return nothing for a payload built the old way or carrying no value, and the early returns in OnDownloadStateInit, OnStatisticLoaded and the others depend on that. The latest-version choice still sends a DWORD of 1 or 0, and the new-task speed limit still sends platform::DWORD{m_speedLimit}. Only the way the event is built changes, not the values. I also need to confirm that the error value from UiArgs compares the same way against IsStoppingEngineError and nimbradl::kErrorUrlMissing as the old cast value did. The `kind` passed to std::to_string in the failure message should likewise stay an integer.

Other changes come with this. The model headers move from storage/ to model/, so the ConfigCommon, RegCommon and ZELStatistic includes change, and the new events and payload headers are added. Task status becomes a scoped enum, so OlderThanShown compares against TaskStatus::Complete, in both the shown-task and incoming-task checks. The URL-missing error now comes from the engine's header, nimbradl::kErrorUrlMissing, instead of the text constants, matching IsStoppingEngineError in the download controller, which now checks nimbradl::kErrorFileIo. The config module, the download controller and the pipeline tests all switch to the same calls, and the other publishers and handlers of these ids probably need the same sweep.

For tests, the pipeline test should still read the completion statistic through EventValue<ev::kTaskStatisticUpdate> and find total_size correct. Stored tasks should all compare equal to TaskStatus::Complete. A pause-then-continue run should still work with the new event construction. Beyond that, a test that builds an event with the wrong payload for an id should fail to compile, though that is probably best checked by review rather than by a build test.